When a smalldatetime column is scripted, it is written as datetime. A date outside smalldatetime's own range (1900 to 6 June 2079) is still accepted as a valid literal, so the script gets a value that the column cannot hold. Such dates should be flagged as not fitting.

Today DateLiteral only knows the form of the field and the fractional scale. In the datetime branch of Append it marks a value as not fitting only when the year is before 1753. A smalldatetime column comes through ADO as adDBTimeStamp and is scripted as datetime, so it gets exactly that check. A year like 1850 or 2100 therefore passes as fine, even though smalldatetime keeps only 1900-01-01 through 2079-06-06. I tell smalldatetime apart by precision 16 on an adDBTimeStamp field and store that as a flag in the constructor next to m_scale. The header needs the new member too.

In Append I fold year, month and day into one yyyymmdd integer, which makes the bound check a single pair of comparisons. It stays inclusive at both ends, so 6 June 2079 passes and 7 June fails. The time of day is not looked at. Tests should cover dates just inside and just outside each bound on a smalldatetime column, and check that a plain datetime column still accepts 2100.